The link end-to-end tests and the serial link tests run under gtest but wait with QtTest's try-verify and try-compare macros. Those macros report through QtTest's own machinery, which is not running here, so a condition that never comes true does not reliably fail the gtest case: the test can stop early or carry on and pass. Every wait should fail the test when it times out. Separately, nothing checks that the read and write dialogs take their captions from the selected language file, with untranslated texts keeping their defaults. That needs a test too.

Right now the end-to-end link tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and the serial tests use plain QTRY_COMPARE and QTRY_VERIFY. Settling pauses use QTest::qWait. The checks themselves are gtest EXPECT and ASSERT macros inside TEST_F. When a QTRY macro times out it ends in a QtTest verify or compare. That reports to a QTest result log which no QTest::qExec ever set up, and then it returns from the function. So a stuck transfer probably shows up as an early return that gtest treats as success, or as noise gtest never counts. Either way the guarantee I want is gone: "waited 15000 ms and it never happened" has to be a gtest failure.

I will use one small helper header shared by both test files. test::WaitFor takes a predicate and a timeout in milliseconds, pumps the Qt event loop until the predicate holds or time runs out, and returns a bool. I wrap each call in ASSERT_TRUE, so a timeout becomes a fatal gtest failure at the right line. test::Spin pumps events for a fixed time and replaces qWait. Then neither file depends on QtTest's result system for timing. I considered the other obvious route, keeping the QTRY macros and running everything under QTest::qExec, but that would mean two test frameworks reporting side by side, which is worse than one helper.

The timeouts stay as they are: 10000 for the port to open in ClickOkOnceOpen, 15000 for transfers, 5000 for the fault and cannot-open cases. The serial tests relied on QTRY_COMPARE's default, so I pass 5000 explicitly there. Each comparison becomes a lambda: messages == QStringList{"Writing Completed."}, messages.size() == 1, got.size() == 6, lineErrors.count() == 1, and so on. The loop in RadioFaults and the one in the cancel test capture the unique_ptr dialog by reference, which is fine because the lambda never outlives the iteration. One wait needs care. The serial test's read(master, …) wait has a side effect on every poll. I keep its predicate unchanged, so it behaves as before. The 400 ms and 700 ms settling pauses become Spin, so the "nothing more happens" checks still give queued events and reply time-outs a chance to fire.

Inside ClickOkOnceOpen, ASSERT_TRUE only returns from the helper. A timeout there still marks the test failed, but the caller carries on. I accept that for now, the same as the existing ASSERT_TRUE on qWaitForWindowExposed.

For the new language test, I point db.All.AppDir at the temporary directory, set LanguageName to "Test" and LanguageIndex to 1, and write Test.Ini with a [fReadRadio] section (caption "Lesen", btnOk "&Los") and a [fWriteRadio] section that only renames btnCancel to "&Abbruch". COM7 is mapped to a nonexistent device, so no radio is needed. The texts are checked right after show(), before any event processing could close the dialog over the failed open. I still need to confirm that both dialog classes actually load their sections from the language file when they are built or shown.

The test should pin down several points. A translated key replaces the default. A key missing from the section keeps the built-in text, so the read dialog's Cancel stays "&Cancel" and the write dialog's title stays "Write data to radio". Sections are looked up by the form name, so fReadRadio entries never leak into the write dialog.